The data-source setup dialog accepts text that odbc.ini cannot keep as typed. The installer's writer trims or splits values, keys and names that contain control characters or have a blank at either end. An extra-configuration value containing a second "=" is cut there without a word, and a key made only of blanks overwrites the driver line. Attribute strings passed to ConfigDSN carry the same faults straight into the dialog.

Each of these should be refused before anything is written, with a readable reason and the cursor on the field to fix. A failed cleanup of a half-written section should also be reported honestly.

The only storability check before writing is `storableName`, which relies on `vornValidDSN` for the name. Per the header note, SQLValidDSN lets through names that the installer's writer then trims or splits. The field values and the extra-configuration pieces are checked only for length. The extra parser takes the key up to the first "=" and the value up to the next "=", so "a=b=c" is saved silently as a=b. A key such as "   " has a nonzero length and passes, yet the installer trims it to nothing and writes it over the section's first key, the driver's name. Control characters also flow unchanged into the message boxes.

I want one rule shared by the console tool, the attribute builder and the fuzz test. That rule is `iniTextStorable`: no control character and no blank at either end. `iniTextShown` renders offending text readably, and `VORN_INI_TEXT_FAULT` and `VORN_DSN_NAME_RULE` supply the wording so every front end says the same thing. In this file I add `unstorablePair(key, value)`. It returns an empty string when odbc.ini can hold the pair, and otherwise a sentence naming the key, cut to `DSN_ENTRY_KEY_MAX`. I use it for every dialog field other than the DSN, for the extra pieces, and in ConfigDSN itself.

The extra parser gets simpler. I take the key as everything before the first "=" and the value as everything after it, so the rest of a piece is no longer dropped silently. Instead I refuse a value containing another "=", because it would end there when read back. I considered cutting the value at the second "=" and warning, but refusing keeps what is saved identical to what was typed.

The checks run in this order: a key that is empty or all blanks, too many pieces, a key that is too long, a key that cannot be stored, a second "=", a value that is too long, and finally the whole pair. The long-key message now shows the first 32 characters through `iniTextShown` instead of as raw bytes.

The refusal paths currently repeat the same show-message, free and return sequence, and only the DSN field gets focus. A small `refuse` lambda that shows the message, focuses the named control, frees `entries` and returns 0 removes that repetition and puts the cursor on the right field every time, including `IDC_EDIT_EXTRA`.

In ConfigDSN, attributes passed in by the caller must be checked before the dialog opens; otherwise the user would face a dialog prefilled with values OK can never save. I walk `setup.attributes` with `forEachAttribute` and skip DSN, which `storableName` already covers. On the first refused pair I log it, post `ODBC_ERROR_INVALID_KEYWORD_VALUE` with the reason, and return FALSE.

There is also a reporting fix in `writeDataSource`. After a failed write it calls `vornRemoveDSNFromIni` but ignores the result, so the message always says "not saved" even if the half-written section remains. I keep the result and, when removal was refused too, say that the section may be left incomplete.

The fuzz test should pin down that any list whose non-DSN pairs fail the storable-text rule never opens the dialog and never shows a box. It should also cover names with blanks at the ends or control characters, a second "=" in an extra value, an all-blank extra key, and a long invalid key shown cut.